Under load, the test driver for the folder browser dialog fails with "the folder browser did not answer message …" even though the dialog is working. It is only slow to get processor time. The driver should wait patiently for an answer, the way the window controls driver does, so these tests stop failing spuriously.

Right now `ask` sends each message to the tree with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a fixed 10'000 ms limit. The abort flag is what breaks things. Wine treats a program as hung once it has not asked for messages for five seconds. On a busy machine the dialog's process can wait that long for the processor while it is healthy. The call then gives up and we throw. Raising the timeout alone would not help, because the hung check fires first.

I will switch to SMTO_NORMAL and take the limit from the shared kPatience in waiting.h, so this file matches the window controls driver and the combo-box call in ToolDriver::pick. That file probably needs the include too. Because kPatience is a duration, I will cast its count() to UINT. That assumes its count is in milliseconds, which I should check. A real hang still ends in the same exception, only after the longer wait. A test should show that a slow but responsive dialog gets answered.